A scenario's "random" line queues draws that the host hands back word for word, whatever range the game asked for. A queued 7 can answer a draw over 1, or 0.25 can answer one over 10 when a quarter of it was meant, so scripted draws land outside their range. I want each queued value to be a share of the asked range, with anything outside 0 to 1 refused when the scenario is read.

Today a queued draw is returned as it stands. The scenario "at 0 random 2.5 0.25" followed by "at 0 random 7" makes GetRandomFloat(10) give 2.5, then 0.25, then 7.0. The same number means a different share of the range depending on who draws, and nothing stops it from landing past the range. The seeded source draws from 0 up to 1 and scales that to the range. Queued draws should work the same way: the value is the share, and the host multiplies it by the requested range. Keeping raw values and clamping them would still let a script mean the wrong thing without any warning. So I would rather refuse out-of-range numbers at parse time, naming the line, as the other bad "random" lines already are.

The share range goes from 0 through 1, with 1 allowed, so a script can still reach the very top of a range: "random 1" answering GetRandomFloat(7) gives 7.0. The parser should refuse 1.5, -0.1, a later argument such as the 2 in "random 0.5 2", and large numbers like 1e30 as well as 1e99. The ordering test should show shares scaled per call: 0.25 over 10 gives 2.5 and 0.5 over 4 gives 2.0, before the seeded source takes over. Other tests that queue draws, such as the king-of-the-hill hill moves, probably need their values rewritten as shares, for example dividing by the 3 points.